Several readers (terrain, wave sound, image, model and chunked-file loaders) each carry their own private little-endian helpers. Their signedness and return types differ, and the TGA decoding is done inline. I want one shared set of byte-order readers so every file format decodes integers and floats the same way.

Right now the terrain loader has its own `readLe16` in an anonymous namespace, and it pulls in the OpenGL header only to get at things unrelated to byte order. The wave parser, the chunked-file reader and the MD2 importer each define their own `le16`/`le32`, and the latter two also a `leFloat`. These copies disagree. One returns `unsigned`, one `uint16_t`, and the MD2 copy returns signed `int16_t`/`int32_t`. The image decoder assembles TGA width, height and colour-map length by hand. I'll put all of these behind a single little-endian header. Unsigned readers keep the plain names. Where MD2 needs sign, as with triangle indices that must fail the `v < 0` check, callers use explicit signed variants. That keeps the behaviour the same at each site.

While doing this I'm also replacing the MD2 header fill. It currently writes through `&header.magic` as if the header were an array. I'll use a table of member pointers instead, which doesn't depend on struct layout. Each file drops its local copies and includes the new header.

Tests should pin down:
- 0xFFFF read as 65535 unsigned and -1 signed.
- Full 32-bit values with the high bit set.
- Float bit-casts.
- The TGA width at offset 12.